Printing a payment notice today runs as one call that takes the whole data module. It reads whichever notice row is current, loads the printable lines into a shared query, shows the preview and then stores state 3. Because of that, printing is tied to the window's live queries. It cannot be tested or used without them. The state it stores also rests on whatever the row holds when the preview closes.

What is wanted is the following. Printing checks and builds the report from the notice as it was read. The window shows the preview. The printed state is then recorded in one transaction, and the record is refused if the notice changed or was deleted in the meantime.

Today printNotice(Tdm&, const UserRecord&) does everything. It returns false when there is no current row of aq_notice, or when the notice is of another section or in a state that is not printable. It refuses through UserRefusal on an unreadable template, lines that don't add up, or an amount that can't be written in capitals. It opens the printable lines through fees::openNoticeLines on the module and feeds the template from row sources that hold a reference to the live NamedQuery. It shows the preview, reports printer errors, and only then writes status 3.

The weakness is that the preview is modal and long. The query underneath it may be refreshed, and nothing checks that the notice stored over is the one that was shown. Other operations are already moving to taking a QSqlDatabase plus an id and revision, and refuse stale rows; printing should follow that pattern.

I'll split it in two. buildNoticeReport takes the database, the user and the notice's QSqlRecord as the window holds it. It returns an optional pairing the Report with a PrintedNotice (id, revision, status, money as read), or empty when this user may not print it. The printable lines come from a statement built with fees::lineSelection and the notice's fee-type filter, and the notice row becomes a plain ReportRows value rather than a closure over the query. recordNoticePrinted then stores state 3 and the history row in one transaction, and throws StaleRowError if the row no longer matches.

The printer-error refusal moves out of this file with the preview, into the main window, and the header now pulls in report.h and the Qt SQL types in place of the Tdm forward declaration. The history test gets a printAs helper that builds the report, checks it is non-empty and records the print. A test should pin down several things. Another section's notice yields nullopt, and refusals set no variable. Recording writes exactly one history row. A notice changed between building and recording is rejected with nothing stored.